Today the server's log is flat text. When an operator boots a player, the log doesn't record who was kicked, why, or whether the kick came from the local console, a remote console or the fleet. Changes in the server's internet presence (listing and registration) also go unreported. Tools that watch the log need structured events for these: a kick event that names the player, reason and origin, commands tagged with the console they came from, and presence changes reported while the server runs.

The session header currently declares Boot(clientId) with only the client id. It also declares LogCommand(command), which just forwards to ConsoleLog::Command, and that reduces a command to masked text. ConsoleLog is gaining an Event path and an origin argument on Command, so the session should pass through the caller's context. Boot gets a `reason` and an `origin`. They default to an empty reason and "console", so existing callers keep compiling and behave as a local kick. LogCommand gets the same origin default. In the implementation, Boot looks up the player's name in the roster before disconnecting, because after the disconnect the name may be gone. It then emits the "player.kicked" event with the id, name, reason and origin. When no name is found, the message falls back to "Client N".

For presence, InternetPresence now exposes QueryPort(), and I surface it on the session for the window thread, returning 0 when not reporting. Watching for presence changes needs state that persists between steps. I add a PresenceEvents member that only the worker touches during its steps. It is started when hosting starts and looks at the presence counters each running step. Keeping it as its own member rather than folding it into InternetPresence keeps presence free of any dependency on the log. I declare it before m_Worker, probably so it outlives the worker thread during destruction; that ordering still needs a check.

Tests should cover several points. A boot with a known client id emits an event whose name field matches the roster and whose origin is the one given. An unknown id yields "Client N" with an empty name. Boot without a hosted game returns false and emits nothing. Commands carry the given origin. QueryPort reads 0 before hosting starts.